The `--fail-call NAME=RESULT` option is documented to take a result in hexadecimal with `0x` or in decimal, but the parsing is looser than that. A value with a leading zero is read as octal, so `010` means 8. Leading spaces and a sign are tolerated too. I want the result read strictly as documented: `0x` followed by hex digits, or plain decimal, with the whole text consumed and anything else rejected as a usage error. While at it, the "0x%08X" rendering of a result is copied in several places, and log and trace text should stay exactly as it is.

Today `HostIde::addFailure` takes everything after the last `=` and hands it to `strtoull` with base 0. It rejects the value only when the text is empty, when something is left over, or when the value exceeds 0xFFFFFFFF. Base 0 is where it goes wrong. A leading `0` switches to octal, `strtoull` skips leading whitespace and takes a sign, and a value like `-0` quietly becomes zero. None of that matches the header comment, which promises hexadecimal `0x...` or decimal. I would rather make the code honour the comment than widen the comment.

My plan is to look at the value as a `string_view`. If it is longer than two characters and starts with `0x` or `0X`, I strip the prefix and use base 16; otherwise I use base 10. I then call `std::from_chars` into a `std::uint32_t`, which brings in `<charconv>`. I accept the value only if there is no error and the end pointer reaches the end of the text. Parsing straight into 32 bits lets `from_chars` report out-of-range values itself, so I no longer need the 0xFFFFFFFF comparison. `from_chars` also refuses whitespace and `+`, and it refuses `-` for an unsigned type. A bare `0x` is only two characters, so it falls through to decimal, stops at the `x`, and is rejected. The existing checks stay in place: the parsed result must be a failure code, and an empty name (`eq == 0`) is refused. I am also renaming the parameter from `spec` to `request`, in the header declaration and in the `Compile` loop as well.

The three places that format a result with `snprintf` (`raise`, `injected` and `DescribeFailure`) can share one `com::ResultText` helper that produces the same "0x%08X" text, so the output does not change. A test should pin down several cases. `NAME=0x80004005` and its decimal form `NAME=2147500037` must both be accepted. `NAME` alone must map to E_FAIL. These must all be rejected: `=0x`, `=010` (decimal ten, which is not a failure), `= 0x80004005`, `=+…`, and `=0x100000000`.